The loader fuzzer reports false failures when a catalogue is read a second time. It assumes the graph list only holds stations added by that reading, but refreshed stations go into it too. The checks should match the real behaviour so that only genuine faults are flagged.

For each kind, the fuzzer notes the row count before loading. It then checks that an invalid catalogue leaves the count unchanged and that no row lacks a code. It also requires the graph list to hold no more entries than `rows - before.at(kind)`. `LoadSection`, however, clears the graph list and then refreshes stations that an earlier reading added, alongside any new ones. A name that matches an existing row therefore lands in the graph list without adding a row, and the fuzzer fires on valid input. The fuzzer cannot tell how many rows were refreshed, so I am not trying to count them. Instead I assert what does hold: rows are never removed (`rows >= before.at(kind)`), and every graph entry names some row (count `<= rows`). A test should load the same catalogue twice and pass.

Separately, `LoadSection` finds the newest earlier row by pulling every row through `Rows()` just to take the maximum `Id`. I am replacing that with a `LastRowId()` on `TWeatherTable`. It uses a cached, forward-only `max(rowid)` query and returns -1 for an empty or uncreated table, which keeps the old starting value. I still need to confirm that a row's `Id` is its rowid.